The column-addition tables mark each entry with one-letter flags, P and N, to say whether a progress step comes before the call. They are unreadable where they are used, and so short that they can easily clash with other names. Give them descriptive names in the project's usual constant style across every table, with each entry's value and order left as it is. Also correct the add_columns comment. It promises an "added" flag left by the last call, and that promise is a misleading thing for later steps to rely on.

Today the steps namespace defines two inline constexpr bools, P as true with the comment "a progress step before the call" and N as false for "no step". Each ColumnAddition table takes them in with a using-declaration and puts them first in every entry. In this file, kMonthlyCostCentreColumns starts with two N entries, KennzEUR on F5Kont and JanuarK on F6KOST. Every other month column for F6KOST, from FebrurarK to DezemberE, is P. Someone reading the table has to remember what the letters mean, and the header is the only place that says.

The problem is naming, not behaviour. Single capital letters at namespace scope are easy to shadow or confuse with template parameters or macros. Through the using-declarations they also sit in the anonymous namespace of every step file. I want names that explain themselves at the point of use and follow the k-prefix style the tables already use, such as kMonthlyCostCentreColumns and kF5kennzD. So the true value becomes kStepBefore and the false value becomes kNoStep, and the field stays a bool.

The code suggests a larger option: swap the bool for an enum class, or split the tables into stepped and unstepped groups. Either one would change the ColumnAddition struct and probably how add_columns reads the flag, and the whole reason would be readability. A rename keeps the struct layout and the constexpr aggregate initialisation unchanged, and add_columns' signature stays the same. If the meaning ever needs more than two states, an enum is still possible later.

While I'm in the header, the comment above add_columns says "The added flag is left by the last one." Written as a contract, it invites a later step to read that flag after a whole run and assume it tells something about the batch. It only reflects the final call, whatever happened to the earlier ones. I'd rather say plainly that the run does not report which column was added. A step that depends on a new column should add that column with its own AddField call and read the result of that call. I still need to check whether any current caller reads the flag straight after add_columns. If one does, it should be restructured that way and not left resting on the last entry.

The edge cases are about keeping values exactly as they are. Every P must become kStepBefore and every N must become kNoStep, with no entry flipped. In this file the two leading kNoStep entries must stay ahead of the run of kStepBefore entries. The misspelt month names FebrurarK and FebrurarE, and MarzK and MarzE, stay as the application has always named them, as the comment says. The other tables need the same care: trailing-blank names such as "Eintritt " in the club and address table, and type strings that carry a whole definition, like "INT IDENTITY (1,1)". All of these pass through unchanged. Only the first field's spelling changes.

The rename reaches every file that declares steps::P or steps::N. That means this one, the club and address table, the letter and asset tables, the PASS path columns, and probably others, so I'll search the project for both names. Removing the old constants means any file I miss fails to compile, and that failure is what I want. A test should pin that each table has the same number of entries and the same flag sequence as before. It should also check that the number of progress steps announced for a full run does not change, and that kStepBefore is true and kNoStep is false, so the struct's meaning is fixed.